When two detailed meshes, such as finger phalanxes, sit a few millimetres apart, the self-collision check gives them no help. Their whole-mesh convex hulls come within the margin plus slack, so the hull test cannot rule the pair out. The pair then falls through to coal's exact mesh test, which takes milliseconds. This makes checks slow on robots like Romeo.

The wanted behaviour is to prove more of these near pairs apart cheaply, before the exact test runs. The answers must stay exactly as conservative as they are today, so that no colliding pair is ever cleared.

Today `ruled_out` runs the pre-tests in order. Boxes are placed by `place_boxes`. Then each mesh's single convex hull, held in `hulls` and `hull_pairs`, is tested with `hull_request` (margin plus `kHullSlack`) through `hull_solver`. If GJK cannot show the two hulls farther apart than that, `exact_test` runs. For concave shapes like a phalanx, the whole hull fills in the gaps, so two hulls can nearly touch while the meshes are well clear.

I'll split each detailed mesh the way its OBBRSS tree already splits it. That means taking the nodes `kPieceDepth` levels down, then building the convex hull of the triangles under each node. The pieces' hulls together cover the mesh, so if every piece of one mesh is proven apart from every piece of the other, the meshes are apart, and the existing slack argument still holds. This reuses the tree's partition instead of adding a separate decomposition step. A primitive is its own single piece. I'll limit splitting to meshes with at least `kPieceTriangles` triangles, since small meshes test cheaply and extra pieces only cost time on pairs that really collide.

A few cases need care. A branch that hits a leaf early keeps that leaf. If fewer than two nodes result, or any piece fails `spans_a_solid` or qhull, I leave the geometry's pieces empty and skip the piecewise test for it. Because the pair-wise test is repeated over pieces, I'll factor it into an `apart` helper that resets the warm start each time. I'll also keep a local box per piece (`piece_boxes`) and world-frame scratch (`piece_world_a`/`b`) to cull piece pairs cheaply. A separate `root_result` handles the root-volume test. Tests should confirm that verdicts match `exact_test` across the example robots, and that pieces are skipped for small meshes.